Callers that open an input file also want its size when it is a regular file, for example to pre-size a read buffer. Today they have to open the file and then stat it separately. Opening should be able to report the size in the same step, and this must keep working when a test replaces the input opener with its own function.

Right now open_file_for_reading fopens the name, fstats the descriptor, refuses directories and returns the raw FILE*. The stat information is then discarded. open_input(name) goes through run_io().open_input, which may be the real opener or a substitute, so the size is not available to callers. I want a second open_input overload that fills in a size out-parameter. I'll pull the fopen-and-fstat logic into a helper in an anonymous namespace that can optionally record st_size for S_ISREG files, and make open_file_for_reading a thin wrapper around it. When the configured opener is exactly &open_file_for_reading, which I can check through std::function::target, the overload calls the helper directly and reuses the stat it already does.

Otherwise I fall back to the injected opener. I fstat only if the stream has a valid descriptor (fileno >= 0), because memory streams or custom FILE objects may not have one. Pipes, ttys and other non-regular files report 0, and so does any failure. The size is reset to 0 first, so it is never left stale. Tests should check that a regular file reports its real size, that a FIFO or a non-fd stream reports 0, that a directory still yields nullptr, and that a substituted opener is still used.